The Mach32 extended-engine model still rejects things a real driver does. Lines drawn with bit 3 of 0xA2EE clear, whether from error terms or from end points, are reported as outside the model. Any write to 0x9AEE is refused as read-only. Runs under the colour-pattern data path (0xA011) are reported. A plain 8514-style copy cannot serve as the source of the extended copies. A driver that draws lines, fills with colour patterns or moves blocks this way therefore fails under the model. These operations should draw what the hardware would, and whatever is still out of scope should be reported clearly.

Today the extended ports model rectangles and runs. Runs are the 0x96EE writes made with 0xA2EE bit 3 set. With bit 3 clear, the same 0x96EE write is reported as a line outside the model. A write to 0x9AEE fails as a write to the read-only FIFO status, and 0xFEEE is not a known extended port, so end-point writes are reported. The 0xA011 data path is listed as not modelled. The 8514-style command word at 0x9AE8 always goes to the core's 8514/A copy. The extended model also only tracks curX and curY from 0x86E8 and 0x82E8, so it never learns the copy destination in 0x8EE8 and 0x8AE8. The driver side now defines DP_COLOUR_PATTERN and CMD_COPY, so those paths are probably about to be exercised.

For error-term lines I read 0x92E8, 0x8AE8 and 0x8EE8 as 13, 13 and 14-bit two's complement values. Each step follows the usual rule: a term of 0 or less takes an axial step and adds the axial increment, a positive term takes a diagonal step and adds the diagonal increment. Bit 6 makes y the major axis, bit 5 steps x up and bit 7 steps y up. These are the terms the server's segment slots carry, so reproducing them exactly matters more than pixel aesthetics. For end-point lines the hardware's own rule is not something I can derive from the registers, so I adopt a stated reading. There is one pixel per major-axis position, placed nearest the true line, with ties taking the smaller coordinate, which is the reference renderer's thin-line rule. I also say plainly in the header comment that this is the model's reading.

Both kinds of line draw through one helper that takes the pixel list and draws it from the data path's source, so lines and runs share the pattern index. The pattern index now runs on from one run or line to the next, and the comment says so. Bit 2 leaves the end pixel undrawn in both kinds. The current position always ends on the line's end. Bit 10 of the line options is documented as changing nothing, because the data path alone picks the source.

Several edge cases need clear reports. On 0x9AEE, only 0 (the rewind) is taken. Anything else fails with "only 0", and the rewind goes through the front-end queue like other writes. The endPointIndex counts to four and the fourth write draws the line. A fifth write without a rewind is reported "without a rewind". The colour pattern holds sixteen words, two 8-bit pixels or one 16-bit pixel each. A pattern length beyond the words held (32 pixels at 8 bits, 16 at 16) is reported rather than read past the array. Runs under 0x4011 and 0x5211 take their pixels from the transfer port, as a one-line rectangle does.

For the copy I could leave everything to the core. But the core's copy takes its source from the mix register's source bits, while the extended model's convention is that the data path decides. So I intercept 0xC0B1 at 0x9AE8 only when the data path is 0x6011. Under any other data path it still goes to the core. I track copyDestX and copyDestY as they pass through to the core. Afterwards the current position stays where it was and the destination y moves to the row just below the block, so a following copy can chain its rows. A copyLog, a copies count and the Mach32Copy struct let tests check each copy. The port-name table needs an entry for 0xFEEE, and the Source enum gains ColourPattern.

Tests should pin down the following. The old "read-only" and "0xFEEE" failure cases become "only 0" for a write of 1 to 0x9AEE, and "without a rewind" for five 0xFEEE writes. The run test's line case becomes a real error-term line. From (3,3), with bits 5 and 7, an error term of 1, both increments 0 and a length of 2, every step is diagonal, so the position ends at (5,5) with no failure.